The bookmark side file beside a raw recording is trusted whenever its size, sensor and file times agree with the recording. If someone puts an edited copy of the same size in place of the recording, say with one event taken out, and the old side file is still the newer file, the reader keeps the stale index. Counts and seeks are then wrong. A side file with times near 2^64 is also accepted, and stepping through those times wraps. The side file should be tied to the recording's own bytes, and impossible times should be refused so that the index is rebuilt.

Today the side file's text part holds the version, max_byte (the recording's size) and the sensor width and height. A check on file times decides whether it is still current. None of these notice a same-sized edit: a TIME_LOW word in place of an ADDR_X word keeps the size and the header, and if the side file's time is later, the reader loads it. The bookmarks then count an event that is gone, so getMaxEvents reports six and seekNEvents lands one event off. The times cannot be relied on, because copies and editors keep or set them freely.

The fix I want is a content check. The side file gets one more line after the sensor lines, a fingerprint of the recording computed by BookmarkFile::fingerprint from a stream, dataStart and fileSize. The facts passed to the reader carry the expected value. If the line is missing, empty or different, the check gives "The file has changed" and the index is rebuilt. A missing line is the normal case for side files written before this format, so those are rebuilt once and then carry the line. I considered strengthening the time check or comparing a header checksum, but the edit in question lies in the data, after the header. Only something computed from the data bytes catches it. The fingerprint has to cover at least the first words after dataStart. How much more it reads is a cost I still have to weigh for large files.

The second problem is in readEntries. Keys are u64 times, and a forged side file can give a closing time close to ~u64{0}, where stepping through times wraps around. I'll add an upper bound, BookmarkFile::maxKey. A key equal to maxKey is accepted and maxKey + 1 is refused. Its value should match what the header parsing accepts as a start time. The header tests treat 4611686018427387905 as beyond any clock, so the bound is probably 2^62, but I need to confirm that against the header code.

Other tests that build the side file by hand have to follow the new text. The golden fixture gets sideFacts() (the part before the fingerprint) and sideText() (the whole text part). goldenSideFile, ForgedSideFilesAreRebuilt and CheckMessagesComeInOrder should all use these, so that the offset of the entry count moves with the new line and is not written out by hand. The fuzz target for side files should compute the fingerprint into its facts as well. It should also gain a mode where the recording's side file sits, newer, beside an edited copy of the same size.

The tests should pin down the following. readEntries takes ordinary times and maxKey, and refuses maxKey + 1 and times near the top of u64. The message-order cases cover no fingerprint, a different one and an empty one, each giving "The file has changed". An end-to-end test loads the golden recording once to write its side file, then blanks its first event by turning the ADDR_X word into a TIME_LOW of 0. It sets the side file's time one second after the recording's. Loading must then print the rebuild message and report five events. Reading gives the expected events minus the first, and seekNEvents(2) lands on the right event. A second load must not rebuild, which shows the rebuilt side file carries a fingerprint that matches.

One edge case is an edit that leaves the fingerprint unchanged. How far that is possible depends on what the fingerprint reads. The test edits the very first event, and the fuzz mode edits the whole first stretch, so those parts must be covered.